On a page with two channels and L&R selected, moving a filter's frequency should leave both channels running the frequency the page shows. That frequency is the first channel's index read at the first channel's multiplier (x1, x10 or x100). A drag of the high-pass thumb on the EQ graph must give the second channel that multiplier along with the index. Otherwise the second channel can keep its own multiplier and run ten or a hundred times off. The multiplier must also reach the box before the index, so the box never applies the new index at the old multiplier. Today nothing checks this for the graph drag, only for the slider path.

When L&R is selected, the graph places the high-pass thumb by the first channel's values. The thumb's x position comes from FilterFrequencyHz of the left index and the left multiplier. A drag then sets an index for the channel pair. The rule I want held is the one the editor applies for a FilterFrequency binding. Every written channel whose multiplier differs from the displayed channel's takes that multiplier first, then the index. The slider path and the editor unit tests cover this. The graph drag reaches the same rows by another route, so it needs its own check in the window-level test, or it could drift.

The risk is concrete. The second channel starts at another multiplier and at index 10. If it takes only the new index, it runs a frequency no one chose. Order also matters on the wire. A flush goes in row order, and FREQ comes before Multiple. So if the multiplier and the index land in the same frame, the box briefly runs the new index at the stale multiplier. The second channel's multiplier therefore has to go out in an earlier frame than its index.

To see separate frames, I take control of the sender's throttle. I configure it with a manual timer host and a manual clock (50, TIMER_PARAM_THROTTLE, waiting) so it fires only when I advance the timers. Any frame the edit flushes ahead of the throttle then shows up on its own in the box's log. At the end I restore the sender with Configure(rig.Window()) and clear the clock, so later tests see the normal throttle.

The data rows cover three cases. In the first, left is at x10 and right at x1, and the drag from 500 to 900 Hz stays within x10. In the second, left is at x1 and right at x100. Dragging from 250 to 400 Hz leaves x1's range, so the left channel moves on to x10 and both must end at x10. That covers a multiplier change caused by the drag itself, not only the copy to the right. In the third, left is at x100 and right at x10, and the drag runs from 5000 to 8000 Hz. In every row the right channel starts at a different multiplier than the left. I compute the start index with NearestChannelFilterIndex so the thumb begins where the graph would put it. I wait until the thumb sits within a pixel of that x before I clear the log.

After the drag I advance the timers by 100 and then check several things. The model's left index differs from the start, or the multiplier changed, so the drag really did something. The model's left multiplier is the expected one. In the box's working block, both multipliers equal it and both indices equal the model's left index. In the received parameter frames, the right multiplier's first frame exists and comes strictly before the right index's first frame.

Before the test can run, I check that binding 2120 is the music high-pass with a second row. I seed the box's working and sing images with the same block and select L&R through the selection row. The test also needs LinkRig's manual clock and timer host, so it has to include that header. Whether the graph's drag handler already routes through the editor's FilterFrequency rule still needs a look. If it writes indices directly, the test will fail and point at it.